The responsibles chart and the divisions chart both list who is late in the same order: the most overdue first, then the most open, then (for responsibles) the most late, and finally by name. The name tie-break lets the folder and the archive, which meet names in different orders, produce the same chart. Today each chart writes this rule out separately, so the two can drift apart when one is edited. Keep exactly the current ordering of both charts, but have them follow one shared rule so that they always agree.

Right now ResponsiblesChart and DivisionsChart each build an index vector with std::iota and sort it with std::stable_sort using their own comparator. Responsibles compares overdue, then open, then late, each descending, and falls back to the category name ascending. Divisions does the same with only overdue and open, and its comment just says it follows the responsibles. Both then set c.Bars and call KeepCategories with the order. The logic is the same; only the list of sets differs, and the name tie-break comment lives in one copy only.

I'll pull this into one helper in the anonymous namespace, next to ByFirstSet and kTop. It takes the category names and an ordered std::initializer_list of BarSet pointers, and returns the order. It walks the sets in turn, returns the first difference descending, and otherwise compares names. A comparator-only helper would still leave the iota and sort duplicated at each call site. A fixed overdue/open/late signature would not fit divisions, which has no late set. A list of pointers keeps the priority visible at each call site, as {&overdue, &open, &late} and {&overdue, &open}, and avoids copying the value vectors. The comment about the folder and the archive moves onto the helper so it covers both charts. The file needs <initializer_list> included.

Ordering of statements matters. The helper has to be called while overdue, open and late are still live locals, before they are moved into c.Bars, and the current code already sorts before that move. Each set's Values must have one entry per category, because the helper indexes them by category position. In responsibles the categories and records are built together. In divisions one value is pushed per division, and the categories probably match that. The old divisions code sized the order from divisions.size() and the helper sizes it from the categories, so the two counts should agree; I'll confirm that where the categories are filled. With an empty chart the order is simply empty. The sort stays stable, and with the name fallback every order is total unless two categories share a name.

A test should fix the result, not the helper. Take responsibles that tie on overdue and differ on open, ones that tie on overdue and open and differ on late, and full ties that end up in name order. Check the same for divisions. Then feed the same data in two different input orders and check that the charts come out identical, since that is the reason the name tie-break exists.